All of the tool's diagnostic output (cloud sync, the main window, the flashing engine, the command-line adapter probe) goes through Qt's default logging category. Nobody can turn one area up or down on its own. Chasing a failed firmware download means wading through UI and engine chatter, and quietening the sync debug lines silences everything else too. I want each area's messages to carry their own category. Then a user or developer can enable, disable or filter them per area with Qt's standard logging rules, and the message text and severity stay the same.

SyncCloud currently logs with bare qInfo, qWarning and qDebug. These calls cover directory creation, the settings path, the catalogue fetch, the firmware download loop, the refusals of bad versions and addresses, the empty or refused images, and write failures. All of them land in the "default" category. So the only way to silence the "firmware download..." and "firmware finshed." debug lines is to silence debug output for the whole program, and the same holds for the other areas that share the default category. That is the root of the complaint: the code gives no category a logging rule could select.

The fix that fits Qt is named categories, one per area. I'm assuming a small shared header, logcategories.h, that declares lcCloud, lcUi, lcEngine and lcCli, plus a matching definition file, and every logging call site includes that header. Each call switches to its categorised form: qCInfo(lcCloud), qCWarning(lcCloud), qCDebug(lcCloud). The stream modifiers noquote and nospace still chain off the returned stream, so the output format stays the same. I keep every message string exactly as it is, typos included ("firmawreInfoChanged", "finshed"), because someone may be grepping existing logs for them. A message cleanup would be a separate change.

I considered one global category for the whole application, but that doesn't meet the need: the point is to separate cloud traffic from UI and engine noise. A runtime verbosity flag in SyncCloud itself would only duplicate QLoggingCategory, which already reads QT_LOGGING_RULES and qtlogging.ini. Per-file categories would be too fine; the areas map to how people actually debug, for example the network side versus the device side.

Two edge cases. First, the printf-style qWarning("%s", ...) in the verify task becomes qCWarning(lcEngine, "%s", ...), which the macro supports. Second, lambdas in connect calls log under lcUi, which just needs the header in scope. Severity must not drift: warnings stay warnings and debug stays debug, so default output is unchanged except for the category prefix when the message pattern shows it. Categories created without an explicit default level have debug enabled, so nothing disappears unless a rule says so. I'll check how the definitions are written to make sure no level is set by accident.

Beyond SyncCloud, the same switch is needed in the main window, the firmware verification path, main() and the adapter node logging. I'll still sweep the rest of the project for leftover unqualified qDebug, qInfo and qWarning calls and put each on the right category. The new source file also has to be added to the build, and possibly to the test targets, if those link the logging code.

For tests, I'd install a message handler (or use QTest::ignoreMessage, which also checks the text) and trigger a SyncCloud refusal, such as an unsafe firmware version. That pins down that the warning arrives with the cloud category's name and the unchanged text. A second test would set a filter rule that disables the cloud debug messages and check that the "getFirmware firmware downloading..." line is suppressed while an engine warning still comes through. That proves the areas are independent.